Whether an operator holds a group permission is answered in two separate places. The client-facing authorization query has its own SQL over OPERGRUPO and AUTGRUPOPER. Releasing an analysis (SetOperLibAud, which needs "CANA") repeats that SQL with the code hard-wired. The two can drift, so an operator could pass one check and fail the other. A single shared answer is wanted, and the release check should keep its error message and case-insensitive matching.

Today SetOperLibAud checks that the request is still open. It then counts the rows joining the operator's groups in OPERGRUPO to AUTGRUPOPER where UPPER(IDAUTGRUPOP) equals the literal 'CANA'. If the count is zero it throws "Operador … não tem permissão para liberar a análise." The Autorizacao host method runs the same join but compares against UPPER(:c), so the caller can ask about any permission code. The release check is a copy of that query with the code fixed.

I'll pull the query into one exported function in the host methods' file, declared in a small permissions header. It takes the session, the operator and the permission code and returns whether the count is above zero. It keeps UPPER on both sides. Autorizacao becomes a call to it. SetOperLibAud calls it with "CANA" and keeps its own message, because the message belongs to the caller, not to the lookup. I'd rather share this check than keep a private copy in this file, because future permission checks in other method files would otherwise copy the SQL a third time. Matching with UPPER on both sides gives the same result for "CANA" as the old literal comparison did.

The file-local `trimmed` helper is probably unused here now. I'll drop it but first confirm that nothing else in this file calls it. Tests should show that an operator whose group holds the permission stored as "cana" or "CANA" can release the analysis. An operator without it should get the same error text, and the update of CDOPELIBAUDI and DTLIBAUDIT should not run. Autorizacao should still return true or false as before for a mixed-case code.